When a modal box such as the About dialog is open over a main dialog, the user can still press buttons, close, or choose items on the dialog underneath, and the console host keeps listing its choices. Input to the dialog below should be held until the modal box ends, as a modal box promises.

Today Dialog's UserCommand, UserClose and the related entry points act on any dialog a host routes input to, whether or not a modal opened after it is still up. The console host's ShowChoices skips only dialogs that are missing or invisible, so the main dialog's buttons stay on offer next to the About box. Its peer's Ended() does nothing, so when the modal closes, the list of choices is not rebuilt. I want one query, IsInputBlocked, in the Dialog header. The user-action entry points check it and drop the action, and hosts can use the same check to grey out or hide choices, so each host does not need its own idea of what modal means.

The check has to cover nesting: only a modal opened later blocks, not an earlier one. ConsoleHost marks choices dirty in Ended so the main dialog's choices come back. The scripted host probably needs to record a blocked press as skipped. The test opens About from a system command, presses IDOK on 1000 (skipped), then on 100, then on 1000 again, and expects IDOK with no steps left. Separately, I'm declaring StartShowHint so ZR40_SHOW can start the main dialog minimized or hidden.